The printer's non-fiscal reports (tax, goods, by dates, by shifts, and the storage's OFD exchange report) keep all their logic inside the command handlers. That covers which modes refuse a report and with which error, what each report prints, and how the print is closed off and counted as a document. None of it can be used or tested without building a command call, and it breaks the pattern of the other commands, which now leave their state changes to the printer model. The five reports should behave exactly as they do today, with the report behaviour owned by the model.

Today every report handler does the same things. It checks the mode through the local ReportRefusal and builds a Printout over the state. It writes its own lines, then calls the local Finish, which prints a date/time pair, cuts, bumps document.number and calls Print with PrintKind::kReport. It then answers the operator, except FF38, which answers with no data. ReportRefusal passes the three shift modes on to PrintRefusal, answers kReceiptOpen in kDocumentOpen, and answers kWrongMode everywhere else. ListShifts walks fn.journal for shift closings that fall within a range. All of this lives in an anonymous namespace in the command file, so only the command layer can reach it.

The neighbouring command files are moving the same way. Header printing and cutting become PrinterState::PrintHeader and CutPaper. The date offer and confirmation become OfferDate, ConfirmDate and MoveClockTo. The handlers are left to parse the bytes and map an error code to Fail. The reports should follow that pattern.

I split the work in two. The mode check and the closing of the print (refusal, date/time line, cut, document count, Print) are the same for every report, so they go on the state as PrintReport. It takes a callback that writes the lines, plus nowMs and now, and returns an error code. The content of each report is a separate concern. It moves into free functions in Reports.h: TaxReportLines, GoodsReportLines, DatesReportLines, ShiftsReportLines and OfdReportLines, each writing into a Printout from a const PrinterState. The other option is one PrintReport per report kind on PrinterState. That would bloat the state's interface and tie the layout of every report to it. A callback keeps PrintReport generic and lets the line functions be tested against a bare Printout. ListShifts, the rate-group labels and the register indexing move out with the line functions, and the Registers.h and Text.h includes go with them.

In the command file, a small local Report helper wraps PrintReport, calling Fail on a nonzero code and AnswerOperator otherwise. Four handlers use it. PrintOfdReport calls PrintReport directly and only fails, because FF38 has never answered the operator, and I want that kept exactly. The order of checks has to stay as it is. In 66 and 67 the format, kind, date and range checks run first, with kBadParameters, kBadDate and then kBadParameters for first after last. The mode refusal comes after them, inside PrintReport. The lambdas capture the state and the parsed values by reference. That is fine as long as PrintReport calls them synchronously and does not keep them, which I need to make sure of. Dereferencing first and last inside the lambda is safe, because the null check has already returned.

Some details of the dates report must carry over unchanged. The range test in DatesReportLines must keep the half-open end, e.time < *last + 1, so the whole last day is included. The shifts test stays inclusive at both ends. The tax report must keep its four groups and the kVat + 4*r and kVat + 2 + 4*r offsets. The titles, including the brief and detailed variants picked by kind, must stay identical.

Tests should pin down the refusal mapping for each mode: the shift modes go to PrintRefusal, an open document gives kReceiptOpen, and other modes give kWrongMode. A parameter error should still win over a mode refusal. A successful report should raise the document number by one and end with the date/time pair and a cut. FF38 should carry no answer data. The printed lines of each report should match what the old handlers produced, including how the date range treats a shift closed late on the last day.